Saving observations repeats the same steps in several record types: the test, the lens record and the article. Each counts the owner's existing observations row, then runs the catalogue's update or insert statement with the key and the joined text. The copies have already begun to differ. The "at most one text row per owner" save should be written once and shared, and each type should keep its current return values.

Today TPrueba::Grabar_Observaciones prepares a count on PLOBSERVACIONES on channel 1 and binds ID_MLENTILLA as an integer. It reads the result through the field named COUNT and picks catalogue entry 298 when the count is non-zero, otherwise 297. It then binds ID_MLENTILLA as a float and OBSERVACIONES as a memo, executes, and closes. TLentilla does the same with its own statement and entries 276/275. TArticulo binds its count parameter as a float and tests filas > 0. I want a single method on TBase that takes the count statement, its parameter name, the key, the update and insert indexes, and the key parameter name for the write.

The shared version reads the first column instead of a column named COUNT. That spares each caller from depending on how the database names the aggregate, though I should confirm Fields(0) works on these queries. A count is never negative, so filas > 0 behaves the same as != 0. TPrueba keeps its try/catch and still maps a non-zero result to -1. A test should check that the first save inserts, a second save updates the same row, and the stored text is the observations joined by newlines.